When the operator stops acquisition or exits after a periodic save that already holds every line, nothing new is written. That part is correct. The problem is that the operator gets no clear word about where the data is. The message should say there is nothing new to save and give the full path of the file that holds the records, folder included, in native separators. On exit it should stay visible long enough to be read before the window closes.

At exit, SpeedButton_questionClick only saves when the line count minus the header differs from enregistrement.nb_enreg_sauves. Otherwise it hides the question panel and calls termine_programme with nothing shown. After a periodic save from Timer1Timer every line is already on disk, so the operator leaves without knowing that the latest auto-save file is the one holding the data. The stop button probably takes the same path and needs the same treatment. I plan to keep the full path of the last record file written in dernier_fichier_ecrit. From it a const helper, texte_rien_de_nouveau, builds the message "rien de nouveau à enregistrer : les N enregistrements sont déjà dans \n<path>". I could re-derive the path from the folder and the filename pattern instead, but that would be fragile. Recording what was actually written is exact.

On exit the panel is resized to fit the text and repainted. It then waits 2000 ms, or 500 in demo mode, before terminating. If the helper returns an empty string, for example because nothing was ever saved, the old behaviour stays. The test runs both stop and exit after one Timer1Timer with two measures. It checks that exactly one periodic file exists and that Label22 shows its native path. It checks that no new file appears in the working folder. It also checks that Label_mess carries the exact message with that path.